The request fuzz target is falling behind the page table. The update, blocking, Skype, profile and system pages now have real handlers, and the target should cover them. Once it does, though, an input can leave changes in memory: it can delete or rename the administrator, cache Skype verdicts, or block keys. The next input then runs against a different state, so inputs stop being independent. An input can also start a manual update, reload the whole configuration, or probe the reporting product, which makes runs slow or reaches out. The fuzzer should cover these pages while each input stays independent, quick and offline.

Today the target builds a small installation once in `MakeInstallation`: a template, a catalogue, the cluster flag, and the loaded `g_Config`. It then adds the Administrator profile with the `admin`/`pw` user. That profile is denied `/cgi-bin/EditProfile` and nine pages that would reach directory servers or domain-controller agents, or write logs into a folder an input picks. `LLVMFuzzerTestOneInput` pushes the input through a socket pair, closes both ends and flushes `g_ActionLog`. Nothing is undone between inputs. That has been acceptable only because the table's entries for updates, blockings and the like had no handler.

The page table now gives those entries handlers. `update` becomes a change page through `UpdateMan`, `block_page` and its siblings go to the `CGIBlockings` family, and the profile, Skype, reporter, system and user-category page headers are pulled in. Each of these can leave state behind in memory. A profile page can remove `admin`, change its password or disable it, and every later input would then fail authentication and stop exercising anything past the 401. A Skype page leaves verdicts in `g_Skype`'s cache, and a blocking page leaves keys in `g_Blockings`. Any of these makes a crash depend on the sequence of inputs rather than the one that triggers it.

I could rebuild the whole installation for every input, but that means rewriting files and reloading configuration each time, far too slow for a fuzz loop. The cheaper route is to restore only what is known to change in memory. I'll move the account setup out of `MakeInstallation` into a helper that first calls `g_ProfileManager.Clear()` and then re-adds the profile, the user, its password and status, and the denied pages. I'll call it once at start-up and again after each input. After each input I'll also call `g_Skype.ClearCacheByType("")` and `g_Blockings.UnblockAll()`. The denied pages must be re-added every time, because `Clear` drops them along with the user.

Some pages also need to be kept out of reach, with the reason recorded in a comment. `/cgi-bin/resetconf` reloads everything, and `/cgi-bin/LaunchReporter` probes the reporting product at a stored address that an input may have changed. Neither reads anything from the request except the language, so denying them loses little coverage and saves a great deal of time. The nine network and log pages stay denied as before.

The manual update is a different case, because I still want `update` to be reachable. I'll install a manual-update implementation through the `klv::admin::SetManualUpdate` hook. Its `Start` runs the given function directly on the caller's thread and returns true, and its `Update` does nothing. No thread outlives the input, nothing is downloaded, and the page's own code still runs. I'll install it once, in `MakeInstallation`, before `SetMywriteWaitMs(0)`. The reset runs after the flush of `g_ActionLog`, so the log write for the input sees the state the input produced.

To check the change, I'll run the target over a couple of hand-made inputs. One should authenticate as `admin:pw` and delete or rename the account, and the next should still be accepted with the original credentials. Another should block a key through `blockingwrite`, and the following `block_page` should show an empty list. An input hitting `update` must return without leaving a thread behind. I also need to confirm that `Clear` really removes every profile and user, including those an input adds.